Today the command-line tool works on one module per run: --port takes a single COM name, and anyone updating or configuring a bench of modules has to loop over ports in a script and read each result on its own. I want flash, info, set and import to take several ports in one call, as --port COM3,COM4,..., and run on all of them at once with a combined report. flash, set and import should also accept --json, giving one JSON result per port. Wrong combinations should be refused as usage errors: several ports with other verbs, or with --remote.

Right now ApplyValue handles --port by calling ParsePortOption on the whole value and storing one number in options.port. An error comes back when the name cannot be parsed. In kOptions, --json is accepted only for ports, info, scan and update. So a comma-separated list fails as "no port name", and flash, set or import with --json is rejected before the verb runs. The runner side is getting a ports vector in CliOptions and a way to run a verb per port. The parser has to fill that vector and enforce the rules.

I'll split the --port value on commas and run each piece through ParsePortOption. An unparsable piece gives the existing COM1 .. COM255 message, naming that piece. A port given twice gets its own error, because two threads opening the same device would only clash. I keep options.port set to the first entry. That way the existing "--port is required" check and the single-port code paths still behave as before. A lone port gives a vector of one, so nothing changes for that case. An empty piece, as in a trailing comma, goes to ParsePortOption as an empty name. It should fail there, but I want a test to confirm that.

The combination rules go in a separate check in ParseVerbArguments. It runs after the required-port test and before the flash-specific remote checks. Putting the rules there, and not inside ApplyValue, means they see the final options no matter what order the arguments come in. More than one port is an error unless the verb is flash, info, set or import. --remote cannot go with several ports. I also need to look at how the runner decides to hand off to the per-port summary. It does that for several ports, and also for --json on flash, set or import even with one port. So --json plus --remote on those three verbs must be refused too, with its own message, since the summary path does not handle remote runs. info on one port keeps its own JSON output, so info is left out of that rule. Finally I extend the --json row in kOptions to include flash, set and import.

Tests should cover these cases:
- parsing of "COM3,COM4", with port equal to 3 and the order kept
- the duplicate error
- a bad middle name being reported by its own text
- the several-ports error for scan, term, config and recover
- both remote messages
- --json being accepted on flash with one port
- single-port runs still parsing as before